When a node is removed from the source scene after the multiresolution scene is built, its contraction-ready object goes with it. Its multiresolution object still points at that released object. That stale pointer can be read, for example when the frozen faces are shown. On top of that, the multiresolution object drops out of the optimizable-object list while the source scene is still attached. The wanted behaviour is that such an object stops naming anything, stays listed so its levels can still be set, and that nothing reads released memory.

Today `CMultiresolutionObject` holds a plain `C3DExtObject*` that only `InitBase` clears. `SetExtObject` ignores null, and the constructor writes the pointer directly. If the node is removed with its object released, the pointer dangles. In `CSceneOptimizer::GetOptimizableObjects`, a missing ext object is skipped whenever `IsMultiresSourceAttached()` is true. That rule assumed an attached source always supplies an ext object for every multires object, and a removed node breaks that assumption.

I want the link to be weak in both directions. The C3DExtObject keeps an intrusive list of the multiresolution objects that name it. `SetExtObject` adds an object to that list, and unlinking takes it off. The ext destructor calls a static `UnlinkAll`, which clears all of them. I prefer this to cleaning up through the optimiser on node removal, because the destructor comment says the optimiser may already be gone. It also avoids any lookup over the scene.

Some edge cases need care:
- Re-setting the same object must not link it twice.
- Null stays ignored.
- `InitBase` must unlink rather than just zero the pointer. That only works if the pointer has a default member initializer, so the first call from the constructor sees nullptr.
- Either side may be destroyed first.

`GetOptimizableObjects` then keeps an entry whenever it has a multires object, ext or not.

The test removes the first node and runs both in place and with a working copy. In both modes three objects should still be listed. In place, the list names no ext objects, yet two multires objects still name theirs. With a working copy, both counts are two. Showing and hiding the selected faces, then setting a ratio, should succeed. Under a sanitizer, that would catch any read of released memory.